The screenshot tool no longer builds. The rest of the project has moved its free helpers out of the old global, "q"-prefixed style and into namespaces. The data module accessor, the campaign row editor, the statistics and subscriptions windows, the icon-theme setup and the demo database filler all changed this way. This program still calls the old names. It needs to compile and link against the current API and keep producing the same set of pictures in the same way. That keeps the documentation images reproducible after the rename.

The screenshot program starts a QApplication and sets the Spanish locale. It creates the data module, fills a demo database and then walks `kShots`. Each entry opens a window, lets it settle and saves an image. Several of those openers reach into the application through free functions: `DataModuleMain()`, `qEditCampaignRow`, `qOpenStatisticsWindow`, `qOpenSubscriptionsWindow`, `qUseInstalledIconTheme` and `qFillDemoDatabase`. Across the project those helpers are being regrouped. The statistics and subscriptions openers are now defined as `ui::openStatisticsWindow` and `ui::openSubscriptionsWindow`. Elsewhere, callers use `core::dataModuleMain()`, `framework::safeCall` and `framework::setMainConfig`. The old spellings are gone, so this file fails to compile.

The fix is a mechanical rename at every call site. The editor shot takes the campaign row from `ui::editCampaignRow(*core::dataModuleMain(), idMailings)`. The waiting-for-phone shot, the password notice shot and the settings shot all get the module through `core::dataModuleMain()`. The failures shot and the "graficos.png" entry call `ui::openStatisticsWindow(1)`. "suscripciones.png" calls `ui::openSubscriptionsWindow()`. `main` calls `framework::useInstalledIconTheme()` and `fillDemoDatabase(dm, dm.sPath)`.

The demo filler is the odd one. Its new name carries no namespace here, unlike the other helpers. It probably sits in the global scope or in a namespace this file already opens. I'll confirm against its declaration before assuming. The same goes for `ui::editCampaignRow` and `framework::useInstalledIconTheme`: their new homes are not among the definitions I've looked at yet, so I'll check their headers.

I could add using-declarations or thin wrappers that keep the old names alive. That would leave this tool on a vocabulary the rest of the code has dropped, and it would hide mistakes in the rename. Calling the namespaced names directly keeps the tool in step with the application code and costs nothing at runtime.

Nothing else about behaviour changes. The arguments stay the same: campaign id 1 for statistics, `idMailings` for the editor, `dm.sPath` for the demo data. The SQL updates, the fake clock, the secret-store factory override and the `keepDialog` wrapping are untouched. The existing `#include` lines should already pull in the headers that declare the new names. If any declaration moved to a different header, I'll add that include. The `TFormConfiguracion`, `TImageDialog` and list-form templates keep their class names, so those lines need nothing.

The real test is that the tool builds and links again, then runs against an output folder. It should write every file in `kShots`, including "graficos.png" and "suscripciones.png", and leave the failure count at zero. Comparing the new images with the previous set would show whether the run still yields the same windows and the same data. A leftover old name would fail at compile time rather than at runtime, so a clean build already covers most of the risk.